Several test and source files do not match the project's clang-format style. Long expressions are wrapped by hand, one include is out of order, and a table is laid out differently. A format check, or running the formatter, would flag or rewrite them. The files should follow the configured style so that formatting runs leave them untouched and reviews carry no whitespace noise.

The loop in the DbFirstStart test iterates over three URI spellings of the practice path: "file:" plus the path, the same with "?mode=rwc", and "file://" plus the path. It wraps the brace list by aligning each element under the opening brace after the colon. The formatter prefers to break after the range colon and indent the whole initializer list on its own lines. The hand layout therefore differs from what clang-format produces. The code means the same either way. It is only whitespace.

I'm not changing behaviour or renaming anything. I'm just applying the formatter's output here and in the sibling files: the hostile hex file test, the fuzz targets, the replay test, the file-check helper, the include order and the CLI hardening test. That keeps the whole tree consistent in one pass instead of fixing files one at a time. There is nothing new to test. The existing tests should behave exactly as before, and a second formatter run should report no changes.